Loading a picture file into the viewer has gaps. Photos whose EXIF data says they were taken sideways or upside down show exactly as stored. WebP and HEIC/HEIF files are rejected as an unknown extension. The smooth-stretch setting is ignored when a picture is fitted to the control. A load also notifies Picture of a change several times instead of once. I want photos to show upright, WebP and HEIF/HEIC to load, and smooth fitting to be honoured. Big JPEGs and WebPs should never be held at full size when they are being shrunk, and each load should change Picture once.

Today TryLoadPictureFromFile handles each format its own way. JPEG and GIF go through MakeBitmap. JPEG goes through DecodeJpegForControl, which decodes straight at the fitted size when shrinking. Everything else goes to TPictureObject::LoadFromFile, which knows only BMP, ICO and PNG and throws for anything else. After that, anything other than JPEG, GIF and BMP is flattened onto the background colour. FitPictureToControl then fits it with a plain StretchDraw, the previous picture is seeded on the first load, and PadPicture pads it. Most of these steps call SetBitmap or Changed on FPicture. None of them looks at EXIF orientation.

The orientation has to be applied before fitting, because a turned photo swaps its sides. The fitted size therefore has to be computed on the turned size and then turned back into stored coordinates, so the decoder can shrink to the right box. I also want the shrink-while-decoding trick that JPEG already has to work for WebP, because libwebp can scale while it decodes. Without that, a tiny WebP whose header claims a huge image would cost a full-size bitmap. When smooth stretch is on, the JPEG path should feed rows to the filter through DecodeJpegSmooth rather than the nearest-neighbour scaled decode. Fitting a full decode afterwards would be simpler, but it brings back the memory cost I am trying to remove.

Rather than grow the if chain, I will use a small table: uppercased extension, load function, and whether the format turns Picture into a bitmap before decoding. The last column keeps the old failure behaviour. Before, JPEG and GIF called MakeBitmap up front, so a failed load left an empty bitmap where another kind of graphic had been. The LoadFromFile formats left the old graphic in place. After the change, a failure resets Picture to an empty bitmap only for those rows and only when Picture is not already a bitmap. The unknown-extension message keeps its text with the dot stripped. With this in place, LoadFromFile and MakeBitmap in the picture object become unused and can go.

Each loader returns a finished upright bitmap. Transparent formats are flattened onto the background colour and then turned, using Oriented and ReadExifOrientation. ICO always uses orientation 1, and GIF and BMP stay as decoded. Fitting and padding then work on a local TBitmap, and ShowPadded sets FPicture once at the end. For the first load, the previous size is the picture's own size, so it is not padded unless padding to the client area is on, as before. FitPictureToControl and PadPicture stay for other callers but now go through FittedToControl and ShowPadded. FittedToControl honours FSmoothStretch through ResampleSmooth and skips work when the size would not change. FlattenPicture takes its picture by value so it can be moved in.

The edge cases are these. A target of zero width or height, or one equal to the full size, must not count as a shrink. That is the Shrinks check: positive, within the full size, and not equal. A request that enlarges falls back to a full decode followed by fitting. A failed size read returns the decoder's error. HEIF turns itself by the file's transformations unless it carries EXIF, in which case the caller turns it, which is what the shared path does.

Tests should load fixtures with every JPEG orientation from 1 to 8, plus oriented PNG, WebP (lossy and lossless) and HEIC, and upright PNG and HEIC. They should cover a large control and small square controls, plain and smooth. Each should check the exact bitmap size, that ImageRect matches it, and that a coloured quadrant sits in each corner. A separate test should load a huge flat WebP in a forked child with a capped address space, to show it decodes at its fitted size.